Several CAdES tests each decode the revocation values from a signer's unsigned attribute by hand. The same five lines of lookup, pointer setup and DER decoding appear in each one. I want one shared way to get decoded revocation values from a signer info, so the tests stay short and consistent.

Today each test calls unsigned_sequence_attribute with NID_id_smime_aa_ets_revocationValues and asserts the result is non-null. It then copies the data pointer and calls d2i_REVOCATION_VALUES into an Owned<REVOCATION_VALUES, REVOCATION_VALUES_free>. This happens twice in the enhance test and twice in the Cades tests, and one copy names its cursor q instead of p. I will put this in the shared test helper file next to sign_data and generalized. The helper returns an owning RevocationValuesPtr, and it returns null if the attribute is missing or decoding fails. RevocationValuesPtr probably needs a declaration in the helper header, and I still need to check that.

The callers already do ASSERT_TRUE(values), so folding the missing-attribute case into a null result keeps every failure caught. The tradeoff is that a missing attribute and a decode failure now give the same assertion message. The helper reads through a local copy of der->data, so the attribute itself is not changed. The existing assertions on the CRL and OCSP counts, and the byte-for-byte comparisons with served files, still pin down the behaviour.